The switcher and the assign-shortcuts list each repeat the same work. Each wraps running applications with their Accessibility elements, and each fills a row's icon and name. The copies can drift apart, so that one list shows applications differently from the other. Both lists should share one behaviour.

Today `switcherApplications` and `AssignShortcutsViewController::loadRunningApps` each loop over the regular applications. Each pairs every `NSRunningApplication` with `A11yElement::forApplication` of its process identifier. `AppViewItem::configure` and `AssignShortcutViewItem` each keep their own `kIconSide` of 64 and their own code to size the icon, set the image view and set the text field to `applicationName`. I want both in the header beside `regularApplications`. One helper turns the sorted applications into `RunningApp`s in the same order. The other fills an `NSCollectionViewItem`'s image view and text field. That means including `RunningApp.h` and forward-declaring `NSCollectionViewItem`.

The display helper returns the name because `AppViewItem` still needs it for its shortcut label. An image view or text field that is not connected gets skipped. A nil icon is passed through rather than sized. A test should check that the order and count are kept, and that a missing outlet does not crash.